Probing a stream that is too short to hold the DICOM signature currently logs an error about seeking to position 128. Such a stream should simply be reported as not a data set, and nothing should be logged. Format detection runs over every file a user opens, so an ordinary small file should not produce a seek error.

Today, when NEMA_Get_Format probes an input stream that is shorter than the signature position, it returns 0 but also logs "ERROR: while seeking pos 128". The existing test even counts that message once. A stream that ends before the signature is just a short stream, not a failure. The probe should check the length it is given before it tries to seek or read past the end, and it should not treat a failed seek as something to report. I should also check that the probe's other reads at fixed offsets are guarded the same way. The other file's test covers 20-byte .dcm files and short TIFF/JP2 files, and it expects a silent log there too.

The test on the 100-byte zero buffer should keep the result of 0 and then assert that the log is empty. If a message does slip through, the test should print its plain text, because that makes a failure easy to read.